The frame-drawing benchmark builds its fixed clock through a one-off helper that is called only once and zero-fills a struct that is already zeroed. The note explaining why 18:58:58 was picked sits apart from the clock and text it describes. I want the setup simpler and the rationale next to the clock, with benchmark behaviour unchanged.

Today `fixed_time()` builds a local `struct tm`, clears it with `memset`, sets hour 18, minute and second 58, `tm_mday` 1 and `tm_year` 106, and returns it. `main` copies that into `gClock` once, just before calling `fConvTime(18, 58, 58, giSecs, gText)`. `gClock` is a file-scope static, so it already starts zeroed. Setting the same five fields on it directly in `main` therefore leaves every other field at zero, exactly as the `memset` did. That makes the helper pure indirection. I'm folding the assignments into `main` rather than keeping the helper just to hold the comment. The explanation of why 18:58:58 was chosen (longest words and two-digit fields throughout) moves onto the comment above `gText` and `gClock`, since those are what every timed pass draws.

The one thing to watch is that `gClock` is set only once in `main`, before `register_cases()`. Otherwise the zero-initialisation reasoning wouldn't hold, so that probably still deserves a look. The hour, minute and second must also stay in step with the literals passed to `fConvTime`. No other code should need to change. A check only needs to confirm that the drawn text and clock fields are unchanged, so the timings stay comparable.